After a location failure (a timeout in a dead zone, for instance), the map, the look-around view and following keep waiting out the back-off even once the service has a position again. The service only reports to an open request, so nothing hears that fix. While a screen that needs the position is showing, the first fix after a failure should end the wait at once. Reporting should stop once no such screen remains.

Today LocationSource hears a fix only by answering a request through start, and after a failure it holds off further requests until retryAfter_. A system service that has no request out tells nobody when it finds a position again, so the back-off runs its full length. I want a scoped hold: an RAII Listening object that counts listeners on the source and calls a virtual startListening on the first and stopListening on the last. It keeps a weak_ptr, so a listener that outlives the source does nothing. Counting rather than a flag matters because the map and a follower can listen at once. That is also why each holder keeps its own std::optional<Listening> rather than the source relying on one screen.

SystemLocationSource needs to create its service lazily from either path, so its creation code moves out of start into a service() helper. The listening overrides call startUpdates and stopUpdates. LocationManager has to hand out the shared pointer to its source. A test should use a quiet service that emits positions only while updating and two overlapping listeners. After a failed request, one reported fix should reach the fix observer once and clear isBackingOff. Updates should stop when both listeners are gone.